The by-name writers fail silently today. An ordinal written to a text property, a text written to an integer, a write to a read-only property, or an enumeration or byte value outside its range is simply dropped, so callers such as form loaders never learn that their data was lost. These cases should raise a property error instead. TrySetPropPath catches every exception, memory exhaustion and broken invariants included, and it should let those through.

Form writers also need a way to ask whether a property is stored and whether it holds its default, so they can leave it out.

Right now SetStrPropByName and SetMethodPropByName write only when the property exists and has a setter. SetOrdPropByName also returns quietly on a non-ordinal kind or a missing SetOrd, and the comment says a value outside MinValue..MaxValue has "nothing to store". A missing property or object and an empty name are still fine to ignore, because that keeps a loader tolerant of names the class doesn't publish. A property that exists but cannot take the value points to a real mismatch. So I keep the early return when FindPropInfo finds nothing. After that I raise EPropertyError for the wrong kind, for read-only, and for out of range. Out of range reuses RaiseInvalidValue so the message is "Invalid property value". Cold, noinline helpers build texts such as "Property Caption is not an ordinal property" and "Property Count is read-only".

TrySetPropPath is noexcept and catches everything, which swallows std::bad_alloc. I narrow it to catch Exception and drop noexcept, since other exceptions now propagate. The header comment has to describe both the writers and TrySetPropPath the new way.

For the form writer I add IsStoredProp, which checks the StoredWhen predicate when there is one (a missing object counts as not stored) and otherwise returns the Stored flag. IsDefaultPropValue returns false for a missing object. It compares ordinals with their declared default and treats empty text, a 0 float and an unassigned event as default. Object properties never count as default.

Tests should cover each refusal and its message, and check that the values stay unchanged. The old test that expected silent ignoring has to change. A setter that throws bad_alloc and one that throws logic_error must both pass through TrySetPropPath. The label's own settings should come out as stored and not default.